In line mode the program does not end when whatever reads its standard output stops reading, for example a pager or a stalled supervisor. Ctrl-C, SIGTERM or an ending worker leave it hung, because the end of the program waits for the worker to finish a line it can never finish. Line mode also exits without releasing the serial port, and the same is true when the worker fails to start. Another process that still holds the tty then finds the port claimed. Every way out of line mode should end promptly and leave the port released.

Today `end_line_mode` calls `output_lock.lock()` on a plain `std::mutex`, flushes stdout and calls `_exit`. The lock exists so the end of the program never cuts a line in half. `line_log_event` holds it across `write_line` and `fflush`, and the message box holds it while printing. If the reader of stdout stops reading, the worker blocks inside its write while holding the lock, so the UI thread's `lock()` never returns and the process hangs. The start-failure path and `end_line_mode` both go straight to `_exit`, which skips releasing the port.

I want to keep the no-cut guarantee in the normal case and give up on it only when output is stalled. Switching to `std::timed_mutex` and taking it with `try_lock_for` and a short wait of 300 ms does that. Dropping the lock entirely would cut lines on every ordinary exit, and a bare `try_lock` with no wait would cut them whenever a write happens to be in progress. When the wait runs out I must also skip the `fflush`, because a flush on a stalled stream would block just like the worker. The existing lock guards only need their template argument changed. `read_yes` runs outside the lock, so a pending Yes/No question does not hold it. When the lock is acquired it is never released, which is fine because the process ends right after.

Both exits in this file should go through the shared `end_program`, which releases the ports before calling `_exit` and still leaves the worker wherever it is. The full-screen front end gets the same treatment, and it also needs a hang-up check on its input waits. Since SIGPIPE is now only noted and the failing write returns EPIPE, a reader that disappears probably also routes through `end_line_mode`. I still need to check that path.

A test should run line mode against a held terminal, with stdout going to a pipe that nobody reads until it fills. It should then send SIGTERM and check two things: the program exits within a bounded time with status 143, and the port's exclusive flag is clear. A second case with a reader that does drain the pipe should confirm that the last line comes out whole.